Two problems with table elements in the Qt backend. A table that is built before the program has filled it can get a change notification with no table data behind it, and that should be ignored cleanly. Also, after columns are auto-sized, the sort arrow crowds or clips the heading text. Headings should stay fully readable next to the arrow.

Right now tableChanged gives up only when there is no built node or no model. It then goes on to read e.table()->sortColumn and other table state. When the element was built before the program put a table into it, e.table() is probably null, so that path would dereference nothing. I'll widen the early return to cover a missing table as well. The return comes before the syncing counter is incremented, so the counter stays balanced.

For the headings, when they or the column count change, the code calls resizeColumnsToContents. That sizes each column to its text and cells but leaves no room for the sort indicator, so the arrow covers the label. Rather than change the header's resize mode or style, I'll add a margin after the resize: each column's width grows by the font's line height, which is about the size of the arrow. This only happens on that heading or column-count branch, so widths the user set by dragging are not changed on ordinary data updates. A test should check that a change notification on an empty table does nothing. It should also check that after headings are set, every column is at least one font height wider than its contents.